The file helpers can only read a whole file by path and keep their atomic-write building blocks private. Preference updates and notifications are moving to work inside a directory that is already open, with a lock held, so they need to read the full contents of a file they have already opened. They also need to write all bytes to a descriptor and pick a sibling temporary name the same way the atomic writer does. Reading should also stop growing its buffer just to notice end of file, and temporary names should stay distinct across threads and processes.

Today readWholeFile opens the path with O_NONBLOCK, runs fstat, rejects anything that is not a regular file or is larger than kMaxReadableFileSize, and then reads into a string sized exactly to st_size. writeAll and createTemporaryBeside sit in the anonymous namespace, so only code in this file can use them. The new callers open entries relative to a directory descriptor inside the device root, and hold a lock while they read, merge and rewrite. They cannot go back through a path. So I'm splitting the read into two parts. readWholeFile keeps the open and the isOpen check and hands off to a new readWholeDescriptor(int). That function does the fstat checks and the read loop on a descriptor the caller owns and does not close. I'm closing the anonymous namespace before writeAll so it becomes visible, and reopening it for createTemporaryBeside, which stays internal.

The temporary name goes into its own function so that code creating files with openat inside an opened directory builds names exactly as createTemporaryBeside does. At present every call builds a std::random_device and a distribution. I'd rather have one thread_local mt19937_64, seeded once from random_device, so each thread has its own stream. I'll also put getpid() in the name so two processes writing beside the same file are less likely to collide. O_EXCL and the retry loop on EEXIST still decide the matter in the end. The comment above createTemporaryBeside probably wants a look, because it doesn't mention the pid part.

On the read itself: with the buffer sized exactly to st_size, a file that doesn't change fills the buffer completely. The loop then reaches filled == content.size() and grows the buffer by up to 4096 bytes, only so that the next read can return 0. If I size the buffer to st_size + 1, the read that finds the end lands in the spare byte and no growth happens. A file sitting right at the size limit then gets a buffer of kMaxReadableFileSize + 1, which matches the cap the growth step already uses. I need to check this against the exact limit test in the growth branch so that a file at the limit still reads. The tail of the loop presumably trims the content to filled; I should confirm it does, because otherwise the extra byte would leak into the result.

Tests should cover these cases. readWholeDescriptor on an opened regular file returns its exact bytes and leaves the descriptor usable. A directory descriptor yields nullopt. An empty file and a file exactly at the limit both read correctly. Temporary names start with a dot, contain the file name and end in ".tmp", and repeated calls give distinct names. The preference-update and notify tests that build on these helpers should keep passing.